The step tests that drive the delivered layout through the simulated panel press nearly every PenPlus pen button on versions 4 and 3. That makes them slow, and they are the only place where actions such as mouse, figure pen, eraser, eraser settings, previous page and file open/save are checked. The native action test's fake PenPlus has no buttons for several of these, so it cannot cover them. I want each action's presses and resulting dialog checked natively on both versions, with version 3's own captions. The step tests should then only need one example of each kind of action.

The native PenPlus test builds a fake tool bar from `button(...)` calls. Each call gives a caption, an optional reaction and a flag for whether the button starts out visible. The fake already has the pen, pen settings, area zoom, figure-pen settings, whiteboard and transparent-sheet switches, and page next. It also has the web-links sub-panel, whose opener caption depends on `major` ("便利機能関連" from 4 up, "印刷、設定" below), and a hidden "ツール閉じる" that hides the panel again. It has no figure pen, eraser, eraser settings or previous page, and no file sub-panel. So `EachActionPressesItsButtons` cannot say anything about those actions, and the step tests have been the only check on them.

I add the missing tool buttons as plain visible buttons. "消しゴムの設定" opens a dialog of the same name, the same way the other settings buttons do. For the file panel I follow the web-links pattern: an opener whose caption depends on the version ("ファイル関連" from 4 up, "ファイル、虫めがね" on 3), a hidden "ファイルの読み込みと保存" that opens its dialog, and the shared close button. The two panels share one "ツール閉じる", so closing has to hide all three panel buttons: web links, file open/save and the close button itself. If it hid only the web-links ones, a file run would leave its button showing, and a later web-links case would see a stale state. A second close button would not match the real layout, which the step tests show using one caption for both panels.

The new rows give the version, the second field the table already uses, the action name, the expected presses with counts, and the dialog expected. For version 4 that covers Mouse, FigPen, Eraser, EraserSetting (with its dialog), PagePrev, and FileOpenSave, which presses the opener, the file button and the close button and brings up the file dialog. FileOpenSave also gets a version 3 row using the older opener caption. Mouse relies on a "マウス" button that the fake probably already has, since I do not add one. That needs a look. WebLink gets a version 3 row with the second field set to 2, to mirror the existing version 4 row that expects no presses and no dialog. Whatever condition that field stands for, it should refuse on both versions. The table stays a single loop, so each new case costs one row and cannot change how the others behave.

One edge to pin down is the caption-by-version split. A version 3 file run must not find "ファイル関連", and a version 4 run must not find "ファイル、虫めがね". Otherwise a driver that hard-codes one caption would pass on one version and fail silently on the other. Another is that counts of exactly 1 show the sub-panel actions do not double-press their openers. The EraserSetting row also checks that the named dialog is the one that opens.

Once this is covered natively, the step-test file can drop its long per-button runs. It keeps one example of each kind: a double-click setting, a sub-panel, a sheet switch and a press-revealed button. Its header should say that the remaining rules are checked over the fake. Its COM and shell-object includes probably go as well, if nothing left in it uses them.

Separately, this PenPlus test file ends with a `FileInf` test of version-info query strings, key names, shortcut property names and the signed major version. That test has nothing to do with PenPlus actions, so I take it out of here. It should live beside the file-information code's own tests, and where exactly it lands still needs a look so that no coverage is lost.